Engine tests built on the shared harness can start, stop and destroy an engine, but they have no convenient way to set up what the engine remembers between runs or to check what it wrote back. Appointments, tasks and emails live in the engine's state files, and the debug log ends up in DEBUG.LOG. Each test would have to build and parse those files by hand. Tests should be able to seed appointments, tasks and emails before the engine starts, read them back in key order after it finishes, and read the debug log as one entry per line.

The harness today manages the engine's lifecycle: Start, StopAndJoin, and Destroy, which the header notes writes DEBUG.LOG. It also resolves files in the data folder through Path, and it has a ReadFile helper. Tests that care about persistent state (NOTIFY.CLD for appointments, TASK.CLD for tasks, EMAIL.CLD for emails) would have to open those files on their own. The engine already has load and save routines for each of them. I'll pull them in from engine/StateFiles.h and reuse them, so the harness writes and reads exactly what the engine does. A second serializer inside the tests could drift from the real format.

Those routines take a TSortedList of the record type, which is awkward to build in a test. I'll write the public methods in terms of std::vector and convert inside two small templates in the anonymous namespace. SaveRecords adds each record under its Key as a fresh unique_ptr copy, then calls the given save function. LoadRecords calls the load function and copies the items out by index with At. These are templates that take a plain function pointer, because the three file kinds differ only in record type and in which function is called. That keeps the six public methods down to one line each. Since the list is sorted, records come back in key order, and the header comment should say so. Two seeded records with the same Key probably collide in the list, and I'll leave that behaviour to TSortedList.

DebugLogLines reads DEBUG.LOG and decodes it as UTF-8. It splits on CRLF and skips empty parts, so a trailing line break doesn't yield a blank entry. This assumes the engine writes CRLF line endings, which is worth confirming against the logger. The header comment notes that the file is only written with Debugging on.

The header needs <vector> and the seven new declarations, with comments saying to seed before Start() and read after a join. A test should seed a couple of records of each kind and read them back before the engine starts, checking they match and come back in key order. It should also check that DebugLogLines returns no empty entries.